Tools and tests that point the snap centre at a scratch data folder only move the groups and the vault. Everything else that lives in the data folder, such as settings, vmgr and history, still resolves under the user's Documents/Tessaryn, so a test can write into the real user folder. Redirecting the data folder should move everything inside it and leave the program and module folders alone.

At present InitAppFolders fills g_folders.data, vmgr and history by hand, and the only override lives in the snap centre. CSnapCenter::UseDataFolder forwards to Vault_UseDataFolder, and VmgrPath compares Vault_DataRoot against DataFolder to choose a vmgr path. Anything that reads DataFolder() directly, such as settings saving, never sees the override. I'll move the override down to the app-folders level. One helper will derive vmgr and history from data, and both InitAppFolders and a public UseDataFolder will use it, so the three paths cannot drift. The "histroy" spelling stays because it is the existing folder name. An empty folder has to give empty vmgr and history, not "/vmgr", so that a reset is clean.

Then CSnapCenter::UseDataFolder and VmgrPath can go, with LoadAll reading VmgrFolder(), and callers switch to the new function. The vault probably still needs a look so that it follows DataFolder() rather than its own root. A test should pin down that all three paths move, that program and module do not, that SaveSettings writes into the new folder and not under Home, and that an empty folder clears all three.